The results store keeps each node's health-test numbers, but nothing reads back the radio figures a test gathers. These are the signal report counts, TX power and channel, the route the reports came over, the per-link RSSI, noise and margin summaries with their verdicts, and the background RSSI per channel. A run reopened from the database, or a node's history across runs, loses all of this. That means nobody can see that a link went from good to weak between two tests. Stored runs should give back the same radio figures the live run had, for history and compare views.

Today the reading side selects NODE_COLUMNS into a NodeRow, binds each column with soci::into and builds a StoredNode in Take. AddDetails then attaches per-node extras such as the routes seen. Store_NodeHistory fetches rows for one node across runs. None of these touch the signal data, so node.result.signal always comes back empty, even though the writer now fills new node_results columns (signal_reports, signal_unusable, tx_power, tx_channel, signal_route), inserts a node_signal row per link, and background RSSI is kept in a background_rssi table.

For the per-node scalars I'll extend NODE_COLUMNS and NodeRow with five fields, each bound with its own indicator defaulting to i_null. The writer stores these as NULL when there are no reports, or when power, channel or route aren't known. So in Take, a NULL maps back to the known flags being false: txPowerKnown, channelKnown and routeKnown come straight from the indicators. Counts fall back to 0. The route text goes through Store_ParseNodeIds into signal.repeaters, which matches how neighbors are handled. I'm not giving those columns a NOT NULL default, because that would blur "unknown" with "zero".

Links live in their own table, so AddSignalLinks runs a prepared query per node, ordered by link_index to keep the original order. Every nullable column gets an indicator. The have* flags are rebuilt from those: forward needs both median and lowest, margin needs both margin and lowest margin, reverse needs both reverse values, and noise and reverse noise stand alone. I fetch into a scratch SignalLinkSummary and copy only the present values into a fresh link, so stale values from an earlier row can't leak into a NULL field. The verdict is stored as text, so VerdictOf maps it back through SignalVerdictText, and anything unrecognised or NULL becomes SIGNAL_VERDICT_UNKNOWN. worstMarginDb isn't stored, so I recompute it as the lower of the margins that are present. I call this from AddDetails for a run's nodes and from Store_NodeHistory for each stored node, using that node's own runId.

Background RSSI gets its own reader, Store_BackgroundRssi(db, runId, nodeId), which returns an optional. A node may have been asked more than once in a maintenance run, so I take max(at) first and read only that batch. If there's no row I return nullopt, so "never asked" and "asked, no answer" both read as nothing kept. Channels are read in order and accepted only while they are contiguous from 0 and below BACKGROUND_RSSI_MAX_CHANNELS, so a gap or an out-of-range row can't write past the array. A NULL rssi_dbm means a non-measured kind. RssiKindOfName maps it back by name, and an unknown name becomes Absent.

The writer side changes with this: Store_InsertNode binds the new columns and calls Store_InsertSignalLinks. The schema needs the columns and the node_signal and background_rssi tables, which probably still needs a look for migration of existing databases. The report output gains SignalJson and RssiJson, so the stored figures can feed the JSON shape.

A test should run two health tests where link 4–6 drops from -70 to -89, with reverse figures on one link, plus a maintenance sample. It should check that the background RSSI reads back for the first run only, including a not-available channel. It should check that the maintenance node with no answer yields nullopt. Finally it should check that tx power, repeaters, link order and verdicts survive the round trip in both run details and history.